The low-battery warning that reaches the Linux desktop says "Your Mac will sleep soon unless plugged into a power outlet." That wording is wrong on a non-Mac machine. It should say "Your computer" so the message fits the desktop it appears on.

This test drives the low-battery warning through to dunst and reads back its history. It checks the appname, the summary "Ampora" and the body text. The body is currently expected to be "Your Mac will sleep soon unless plugged into a power outlet." That matches the string `APBatteryNotifications::checkLowBattery` passes to `showNotificationWithTitle`. The wording is inherited and makes no sense on a Linux desktop. I am changing the source text to "Your computer will sleep soon…", so this expectation has to change with it or the test fails.

The other test file's `kLowBatteryText` constant needs the same edit. Alongside this, the notifications gain themed icons and a critical urgency for the low-battery case. I keep this test focused on the text. It should go on pinning the exact body string, so any later drift in the wording is caught. The urgency and icon hints probably deserve their own assertions elsewhere.